When a step posted to a worker thread of the web server's thread pool throws, the exception escapes the thread body and takes the whole process down. A throwing step should instead be logged, and that worker should go on serving the rest of the queue until the pool is stopped.

Today each worker in ThreadPool names itself, sets tl_worker_of, and calls context.run() directly. Nothing catches around that call. So an exception from any handler unwinds out of the std::thread body, and that ends in std::terminate. The project already has a guard helper, guard_thread_body in core/thread_guard.hpp, and the domain signature worker is being wrapped with it. I'll use that same helper here instead of putting a try/catch in each lambda. It takes a name for logging, the body, and a predicate that says whether to run the body again. For the pool, that predicate is !context.stopped().

After a step throws, context.run() returns. The context isn't stopped, so calling run() again just goes on with the next queued step, and the work guard keeps it alive. To pass the name to the guard, I keep the built thread name in a local.

The edge case is shutdown. Once stop() has been called, the predicate has to return false so the thread can exit and be joined. This probably needs a check against how the pool stops.

A test should post a step that throws, then a normal step, and check four things: the second step runs, the process survives, the error is logged, and the pool still joins cleanly.